The saturation start values for CO2 and methane come from degree-7 polynomial fits in temperature, and they are badly wrong. CO2's vapour density comes out 20 to 66 % too light between 216 and 300 K, and methane's vapour density goes negative below 110 K. Nitrogen already uses its published ancillary equations. CO2 and CH4 should get start values of the same quality, within a fraction of a percent of their reference equations. Separately, in a mixture the start for a named component's saturation is taken at the mixture's composition. That lands the pure component's bubble-point start far from where it should be.

Today saturationVolumesFromFit handles N2 separately through nitrogenSaturationDensities. That function uses the Span et al. ancillary form for the vapour density and ancillarySaturatedLiquidDensity for the liquid. Every other name, CO2 and CH4 included, goes through kSaturationFits, which are degree-7 polynomials in T with six-digit coefficients. The nitrogen comment already names the problem: the terms are huge and cancel, so rounding leaves large errors. For CO2 this puts the vapour 20 to 66 % too light from 216 to 300 K. For methane the vapour density turns negative below 110 K, so the start is unusable and estimateSaturationVolumes has to take over.

I could add two more special-case functions next to the nitrogen one, but three copies of the same shape invites drift. The three equations differ only in their coefficients, their exponents, and whether the sum is multiplied by Tc/T. CO2's Span and Wagner equation 3.15 has no Tc/T factor, while N2's and the CH4 fit do. So I'll use a small table, one entry each for CO2, CH4 and N2. Each entry holds the molar mass, Tc, rho_c, the Tc/T flag, a term count up to six, and the coefficient and exponent arrays. One lookup function will evaluate rho_c·exp(sum) or rho_c·exp(Tc/T·sum) and take the liquid density from ancillarySaturatedLiquidDensity. It will return false when the temperature is not strictly between 0 and Tc, and when either density is non-finite or not positive. The CO2 and CH4 rows then leave kSaturationFits, and the dispatcher in saturationVolumesFromFit routes those three names to the new function. H2S and the rest stay on the polynomial table. I also need to check that ancillarySaturatedLiquidDensity actually covers CO2 and CH4. If it returns NaN for either, the finiteness check would just make the start fail quietly.

The second fault is in initializeSaturationVolumesFromT. It runs the fit, checks saturationStartUsable and Vv0 > Vl0, and otherwise falls back to estimateSaturationVolumes. All of this happens at whatever composition the phase currently holds. For a pure-component saturation inside a mixture model, the co-volume check and the fallback therefore use the mixture's isotherm, and the result lands far from the component's bubble point. I'll find the component's index by comparing component_names against the name and save x. When there is more than one component, the name is found, and its fraction isn't already 1, I'll switch composition() to a unit vector for that component, do the work, and restore the saved x afterwards. If the name isn't found, or the phase is single-component, nothing changes. I'll need a look at whether composition() has side effects beyond setting x, such as recomputing mixing terms, that make the restore do more than bring back the old fractions.

One edge case: the name comparison goes through component_names[i] == name. That only compares text if component_names holds std::string, and I should confirm it does. Another is at and above Tc, where the function must return false so the estimate path takes over.

Elsewhere, Montel's CO2 volume shift reads -0.817 where Jhaveri and Youngren give -0.0817. Its BIP lookup also indexes by the model's component position rather than the list position. Both feed the same CO2/CH4 liquid densities, so those get fixed alongside this.

The tests should call saturationVolumesFromFit and compare M/Vl0 and M/Vv0 to reference values within 0.3 %. The points to cover are CO2 at its triple point 216.592 K and at 280 K, CH4 at 100 and 150 K, and N2 at its normal boiling point 77.355 K. A further test should assert false for CO2 at 305 K, above Tc.